The main window's "Certification" button only says the feature is not available. The message viewers' "Certifier" action is not connected either. A block picked up by the clipboard watch is not decrypted and shown in the message window, and a reply from the authority does not bring up its certificate.

The main window should wire these together. Certification is then usable from the button, which opens a saved decrypted message, and from both viewers. Incoming blocks should end up in the right window, so a holder can actually certify and read messages.

Today FormTitulaire::CreateCommands puts a NotAvailableCommand behind Command::Certification. The header forward-declares the message windows but holds nothing that sends a certification request or handles an incoming block. The commands header now defines a real CertificationCommand, which is a MainCommand built from the context, the host and FormMsgACerti. It also defines an IncomingBlock class that checks, processes and decrypts a block. So the main window has to own and connect these.

I'll add a private WireMessageWindows(scope, windows) method and call it from CreateCommands right after the Aide command is created, so that CreateCommands stays readable. It needs AuthorityScope, so the header includes authority/flows.h, and it forward-declares AuthorityWindows, CertificationRequest and IncomingBlock. The class gains unique_ptr members certification_ and incoming_. These are filled in WireMessageWindows, and the callbacks capture this. Members are destroyed in reverse order of declaration, so the command objects go before the forms they reference. That probably needs a check against where forms_ sits. Moving writeMessage_ above keyUpdate_ is only a reordering of members with their comments.

One request object serves both viewers' certify callbacks. That keeps a single place that sends request 18, rather than giving each viewer its own. Busy is already held by whoever opens the viewer, so the callbacks don't take it again. Tests should pin down several things: a delivered block is shown in FormMessage with sender, attachments and copy; the Certification command holds Busy until the window closes; and it refuses files that are not saved decrypted messages without sending anything.